The panel program can only be driven from its own window. Show-control systems and operators need to move the cameras remotely over OSC, and that remote control should be switchable from the command line: on or off, which address it binds to, and how long a hold lasts. Bad values should be reported and should stop the program, and the remote control should come up together with the other control surfaces once the panel starts.

Right now main's command-line class registers the port, simulate, traffic-log and traffic-rows options and fills Options. main then builds the panel and starts start-up, and no control surface is ever switched on. The panel side gains a remote control, a gamepad and a keyboard, plus a startSurfaces() entry taking the remote options. So main has to parse those options and hand them over. I want the OSC options to be declared and validated in one place beside the remote-control code, rather than as more QCommandLineOption members here. So the parser calls a static addTo() and later read(), which returns an optional and fills an error string.

A parse failure should follow the existing pattern: print "peltro-panel: " plus the message to stderr and exit with code 2, as the traffic-rows check does. startSurfaces() goes just before startup.start(), since the panel itself waits for start-up to show the main window before it enables remote control. A flood test should check that the UI keeps beating and that the last pan-tilt packet on the line is the stop.